The stay edit dialog has three problems. When a stay is opened with an afternoon arrival or departure, the date shown can land on the wrong day; this probably happens around clock changes. The linked-cage list only considers whole days, so it can offer a cage that is not free for the stay's actual half-days. The OK check trusts the minimum animal count loaded when the dialog opened, so another desk can register more animals meanwhile and the count can be saved too low. The animal count should also be read by the same whole-number rule used by other entry fields.

In fillFromResult, when the incoming time has an hour above zero, the code shifts the date-time back twelve hours before taking its date for dtDStart and dtDEnd. cboFrom and cboTo already carry the morning or afternoon half separately. The shift adds nothing. Worse, it counts elapsed seconds, not wall-clock hours. On the day Belgian clocks move forward, noon minus twelve hours of seconds falls on the previous evening, so the wrong calendar day shows. Any morning hour above zero would also fall back a day. The date part of the value is already the day the user means, so I set from.date() and to.date() directly and leave the half-day index logic as it is.

fillLinkedCages currently calls StayDialog::FreeLinkedCages with dtDStart->date() and dtDEnd->date().addDays(-1). That is a whole-day range that drops the half-day choice. A linked cage out of order on the stay's last morning, or busy in an afternoon, is judged wrongly. The dialog already builds the stay's real bounds through Arrival() and Departure(). Passing those keeps the list in line with the booking check instead of a second, coarser approximation. I still need to confirm that FreeLinkedCages accepts date-times and treats the departure bound the way the booking check does. The new-reservation dialog is moving to date-time bounds for its linked cages too, so the two should match.

animalCount uses trimmed().toInt(). That accepts negative numbers, and it can disagree with how the parameter and numbering screens now read typed numbers. I read the count with TypedNumber::Whole over the range 0 to kMaxWhole and let anything refused count as 0. I need no message there: 0 is below any positive minimum, so the existing m_minPersons check refuses it unless m_bNoValidation is set. Whether inputCheck refuses a zero count when the minimum is also zero still needs a look.

The larger gap is that m_minPersons is a snapshot taken when the dialog opened. Another desk may register an animal on the same stay while this dialog is open. I add a fresh check in inputCheck, only when nothing else has failed, a database is present and m_rentId is non-zero, so new stays are skipped. The check asks StayAnimalLinks::CountRefusal for the stay's stored registrations against animalCount(). If it returns text, that text is the reason shown in the usual "not correct" box. A DbError goes to Global::HandlerError under the cmdOK_Click tag, and the check returns false, so nothing is saved on a failed read. This needs the TypedNumber and StayAnimalLinks includes.

Tests should run with TZ set to Europe/Brussels and open a stay starting at noon on a clock-change day; the start date must stay that day. A linked cage out of order inside the stay, or on its last morning, must not be offered. A count typed below the number of animals another desk registered after the dialog opened must be refused on OK. Negative or non-numeric counts must be refused.